When the service leaves out a shared file's size or download count, the hot-file page writes "(null)" in its header facts line and in the related-file rows. The push page already drops missing parts. Both screens should omit missing facts instead of showing a placeholder.

In `PushFileViewController::getShowView` I build the facts line inline. It pushes "大小: " plus the size and "下载量: " plus the share count only when each is present, then joins them with four spaces. The hot-file page does it differently. Its header and its related-file cells paste `fileSize.value_or("(null)")` and a `hotPageShareCount` helper that falls back to "(null)". So a missing value shows up as literal "(null)" text. Fixing that page by copying the push page's loop would leave two copies of the same logic. I'll move it into one shared helper next to `SharedFileGrey` that takes a nullable `File*`, a size prefix and a separator. The push page keeps "大小: " with four spaces, the hot-file header passes the same values, and the rows pass an empty prefix with two spaces. After that, `hotPageShareCount` can go.

The edge cases are a null file, each field missing on its own, and both fields missing. The last one should give an empty string with no stray separator. A test should cover all four combinations on the hot-file header and its rows, and also check that no label contains "(null)".